The tools that write puzzles into a folder (decode, daily, generate) create the whole missing path with every parent in it. When a run then fails before writing anything, for example when no puzzle is found or the write fails, they leave behind an empty folder the user never wanted. A mistyped path can also silently create a tree of folders. Wanted: a command makes at most one folder, inside a parent that already exists, and removes that folder again if it made it and ends without writing a puzzle. Separately, when the puzzle path given to a reading tool is a folder, a device or anything else that is not a regular file, the tool should say so plainly. Today it reports a vague read failure.

Today FolderToWriteProblem calls std::filesystem::create_directories when the folder is missing, so any depth of path gets made. Nothing remembers that the folder was made. Every later failure in RunDecode, RunDaily and RunGenerate goes straight to ReportFailure and leaves the new folder in place. ContentsProblem only looks at the read result, so a directory or a special file given as the puzzle path shows up as a read failure, or worse.

I want to reject a missing parent before touching the disk. ParentExists will normalise the path, drop a trailing separator, and then check that the parent is a directory. An empty parent means the current directory and counts as existing. The callers turn a missing parent into a UsageError that says the folder can be made only in a folder that exists. To track ownership I'll use a small RAII class, OutputFolder. Its Problem() uses create_directory and records whether that call actually created the folder. Written() marks success. Fail() removes the folder before reporting, and the destructor does the same cleanup for any other early return. removal goes through plain remove with the error ignored, so it only deletes an empty directory and never wipes files that something else put there. A free function plus a flag at every call site would be easier to forget on one of the paths, which is why I prefer the class. Every command needs to call Written() right after its write succeeds.

In ContentsProblem I'll stat the path first with an error_code. A directory gets "not a puzzle file: it is a folder", and an existing non-regular file gets "it is not a regular file". A missing path falls through to the existing read messages. Tests should cover these cases: a nested missing path is refused with nothing created; a made folder vanishes after a failed generate; a folder that already existed survives a failure; a trailing slash works; a folder path or a device given to a reader gets the new message.